The settings dialog's Temporary Files and Logs folder fields do not handle unusual folder names reliably. If a name contains bytes that are not valid text, the field cannot show it readably. If a name merely looks like an escape sequence, Save may not store exactly that folder.

What is wanted:
- Show every folder readably and unambiguously.
- When a field is left as shown, save exactly the folder it stood for.
- When the user types into a field, save the typed text literally.
- If a name cannot be held in the settings file, explain why and store nothing, rather than silently writing a different path.

Today `LoadGeneralSettings` puts `values.tempFolder` and `values.logsFolder` straight into the pickers with `SetPath`. `StoreGeneralSettings` reads them back through `TypedFolder`, which takes the text control's value, or `GetPath` if there is no text control. Whatever the field displays is therefore taken as the path. This breaks in two cases. A folder whose name holds bytes that are not text has no faithful display. A name that contains a literal `\x41` or `\xFC` would collide with any readable escaping I introduce. `JobDialog` has the same pattern in `PickedFolder`, so it should get the same fix.

I will not simply escape on display and unescape on save. That would change what a user typed: someone who enters `\x5Cx41` means those characters literally. Instead, each field remembers what it last showed and which exact path that text stands for. On save, the text maps back to the exact path only if it still equals the shown text. Any other text, including text that reads like an escape, is the path itself. A backslash that starts something escape-like is shown as `\x5C`, so `/data/Entw\xFCrfe/` appears as `/data/Entw\x5CxFCrfe/` and still saves unchanged. This small wrapper replaces `TypedFolder` and `PickedFolder` in both dialogs, wired in through the constructors.

Some names cannot be stored at all: non-text bytes, and control characters such as `\x07`. For these, `SettingsModel`'s save check should refuse with a message that names the field and quotes the folder readably. The dialog then shows that message, and nothing reaches the config. Job dialog messages that quote folders need the same readable form, which is probably why its `ShowMessage` should pass text through `ShownText`.

The dialog test should pin down four things:
- A stored escape-like name is shown as `/data/Entw\x5CxFCrfe/` and saves back unchanged after Save.
- A typed `/data/Protokolle\x5Cx41/` is stored literally.
- A Temp folder with a raw `\xFC` byte is shown as `/data/Entw\xFCrfe/`, and Save raises the exact refusal text.
- After cancelling, the loaded settings equal those from before.

The existing emptied-field-to-default behaviour must keep passing.